QML views that bind to the desktop app object can only read its `status` enum. To know whether start-up has finished or failed, they must compare that enum themselves. The app should offer plain true/false answers for "ready" and "failed", so views can show content or an error screen directly.

Today TarvoDesktopApp exposes `status`, `errorText` and `services` to QML, all notifying through `statusChanged`. A view that wants to switch between a loading state, the main UI and an error message has to compare `status` against `Status.ready` or `Status.failed`. That means reaching the enum from QML and repeating the comparison in every binding. The other classes are moving the same way: SessionController gains a `booting` boolean and an `accountName`, and the home page gains a `sectionName` string. So the desktop app should offer simple booleans too.

I add `ready` and `failed` as read-only properties. Their getters compare `m_status` against `Status::ready` and `Status::failed`. They reuse `statusChanged`, because they are derived purely from `m_status`, so no new signal or stored state is needed. Any status other than ready or failed leaves both false. A test should pin down that each flag is true only for its own status, and that it changes alongside `status` when `statusChanged` fires.